The verifier checks timing, rate and faults, but it cannot check the values inside the samples. The sending tool can now emit waveforms, limits and edge values from a /Signals file and log what it sent with /ValueLog and /ValueLogParams. The verifier should be able to take the same signals file and fail when a received sample differs from its rule's value. It should also be able to write the received samples of chosen parameters in the same CSV form, so the sent and received logs can be compared directly.

Today ParseOptions knows timing, fault and report options only. Anything else falls to "unknown option". VerifyOptions gets three new strings, signalsPath, valuesOutPath and params. I fill them through the existing value() helper, like --expect-faults, and I don't validate them here. Loading the signals file and parsing the selector belong in main. That is where the parameter list gives names and rates to build the SignalPlan and the per-parameter logged mask. Selector errors are reported there as setup errors prefixed with "--params".

The one rule the parser itself must enforce is that --values-out and --params come as a pair. Either one alone is meaningless. I check this after the loop, so the order of the arguments doesn't matter. I give a direct message for each side, the same way the sending tool refuses /ValueLog without /ValueLogParams and the other way round. --signals stays independent, since checking values and logging them are separate needs. I put the pairing check before the --seconds/--packets conflict check. It doesn't depend on that check either way.

The usage line and the header comment both gain "[--signals FILE] [--values-out FILE --params SELECTOR]". The help text describes the check: bit for bit, and a sine within 1 ulp. It also lists the selector forms *, NAME, rate=R and #A-B, matching the tool's wording, so users see one vocabulary.

Tests should pin down the following. Each of --values-out and --params alone is refused with its own message. Both together parse in either order. --signals alone parses. A missing value after any of the three flags fails like the other value options do.